The trig tests have spread into many small, overlapping cases. Sin and cos are checked against the library in one test and tan in another over the same rows. The tan value just below π/2 has its own hand-written bounds. The largest accepted argument sits apart from the refused ones, and sqrt has two tests. The cases should be gathered into table-driven tests so that each behaviour is pinned once and a new argument needs only a new row. No real coverage should be lost: the refused range, flag silence, stack hygiene and exact sqrt must all still be checked.

Today each row of kTrigRows carries one absolute tolerance, and two tests loop over it. SinCosMatchTheLibrary compares Sin and Cos with sinl and cosl. TanMatchesTheLibrary compares Tan with tanl, using the same tolerance scaled by 1 + |tanl|. TanNearTheQuarterTurn then checks the double nearest π/2 separately, requiring the result to lie between 1.6e16 and 1.7e16. Every row already goes through both loops, so I can fold them into one test that computes s, c and t together. The row's tolerance then means absolute for sin and cos and relative for tan, and the struct comment and the range comment need rewording to say so and to note that near π/2 the 66-bit π reduction error dominates tan.

The quarter-turn case becomes a row, 1.5707963267948966, with tolerance 1e-3. In relative terms for tan, that still places the result within about 0.1% of tanl, which is near 1.63e16, so it is at least as tight as the old 1.6e16 to 1.7e16 window, provided tanl is sane there. The cost is that sin and cos on that row only get an absolute 1e-3, which is loose. The other rows already cover ordinary sin and cos accuracy, so I accept that rather than add a second tolerance field. The 1.0 row adds nothing beside 0.7853981633974483 and -1.3, so I drop it.

The refused arguments and LargestAcceptedArgument test the same boundary from two sides. I replace the refused table with a range table whose rows carry a refused flag and put 2^53 - 1 in it as the one accepted row. The loop then asserts that no error flags are raised for every row, and that isnan matches the flag for sin, cos and tan. For the accepted row it also checks s² + c² − 1 within 1e-15. That drops the explicit |s| ≤ 1, |c| ≤ 1 and isfinite(t) checks, but the identity bound covers sin and cos, and a NaN tan is still caught. The 2^60 row lies between 2^53 and 2^64 and adds no new edge, so it goes. I must keep calling fetestexcept before anything that might itself raise a flag. InTrigRange's quiet isless comparison is what keeps NaN silent, so the NaN row has to stay.

For sqrt I keep the property that matters: Sqrt equals sqrtl bit for bit. I run that over 0, 0.25, 2, 0.7, 0.99330546 and 2^1000, plus one exact anchor, Sqrt(2^1000) == 2^500. The long literal for √2 goes, because equality with sqrtl already fixes it. The negative case moves into the same test: clear the flags, check the result is NaN, and check that FE_INVALID is set.

In the register-stack test I compare Tan(0.7) to the first result directly inside the assertion. The failure message re-evaluates Tan only when it fires, so the loop's behaviour is unchanged.

The accuracy tests elsewhere have the same duplication. GridRoundTripThroughTheSeries walks the same easting and northing grid as InverseOverTheEastingRange, so I merge it in. That test then tracks both the exact forward error and the series round-trip error, each within 1e-6 m, on the finer 60-step grid. A couple of comments are also worth tidying in passing: the one on the trig-range helper, and the one on the footpoint bracket.